The benchmark that takes the 22 fresh-instance steps apart deletes each instance right after its noise test, before the next one is made. The program does not work that way: it keeps the instances and deletes them seconds later. For a plug-in that allocates a lot when created, having many instances alive at once may change how long creation and preparation take, and the benchmark cannot show this today. I want to measure both ways, instances kept alive and each deleted at once, for every bundle. I also want ZamDelay from zam-plugins added to the bundles measured.

Today `freshInstancePhases` loops over the 22 rate and block-size cases. For each one it creates an instance, runs `runNoiseTest`, then calls `instance.reset()` and adds the time to a deletion counter. So only one instance is ever alive at a time. The header comment even says the program deletes instances later, outside the step, which means the benchmark's memory picture differs from the program's. A plug-in whose constructor allocates heavily could behave differently when 22 of its instances coexist: the allocator gets fragmented, the working set grows, and caches get pushed out. The current benchmark hides that.

I'll give the function a `keepInstances` flag and not simply change it to always keep instances. The point is to compare the two patterns, and the delete-at-once variant is the baseline. Inside each state iteration I'll declare a vector of `unique_ptr<juce::AudioPluginInstance>`. When the flag is set, the instance is moved into that vector before the existing `instance.reset()`. That reset then acts on an empty pointer, so the deletion counter comes out near zero in the kept variant. That is expected, since the deletions happen when the vector leaves scope at the end of the iteration, outside the per-phase timings. Because the benchmark uses real time, that teardown probably still counts toward the iteration's total time, which is worth keeping in mind when reading the results. Declaring the vector inside the state loop means each iteration starts with no live instances and memory does not pile up across iterations.

In `registerAll` I'll register both variants for each bundle. The names will end in "/instances kept" or "/each deleted at once" so they sort together and read clearly in the output. I'll also add "ZamDelay" to the bundle list alongside Gain, ZamComp and ZamVerb, and update the opening comment to match. I still need to check that `bundleNamed` can resolve ZamDelay, and that the bundle is actually built or installed wherever the other zam-plugins come from. Otherwise its benchmarks will fail.

The comment on the function needs rewriting. It should describe both modes and stop claiming that deletion happens outside the step, since that is now true only in one mode. There is nothing to unit-test here. The check is that both variants run for all four bundles and produce sensible counters. In particular, the delete counter should be near zero only in the kept variant.